USB requests to the simulated adapter currently take no time at all, so programs that run against the simulated board never feel bus or SPI latency. Each request should cost realistic time on the board's clock. That cost depends on whether the adapter is high-speed or full-speed, plus the SPI clocking of transfers. The simulation should also accept any SPI target, not only the concrete chip.

Today SimUsbHandle's bulk transfer hands command-pipe writes to AdapterFirmware::Command and reads replies back with no notion of time. The driver holds a concrete QvinChip pointer. The firmware now reports how long a command keeps it busy: 16 bits a word at 1 MHz, plus its delay between words. Clock also gains Elapse. So the handle can charge a base cost for every transfer, kBulkRoundTripNs when sl.model->highSpeed is set and a full-speed frame otherwise. On a write to pipe 0 it adds the firmware's busy time. It spends the total through driver_.Spend, which does nothing when no clock was given. The constructor takes a SpiTarget and an optional Clock, so the board can put the fault layer in front of the chip.

On the IN side, time is spent before the pipe check. That way a read on the spare pipe still costs a round trip even though it returns false. Writes to other OUT pipes pay only the base cost. Requests rejected by Usable return before any time passes, as they did before. Tests on a VirtualClock should check two things. A command write advances the clock by the round trip plus n*16 µs plus (n−1)*delay µs. A full-speed model costs 1 ms per transfer.